The soft-key test fixture makes and deletes its own scratch store folder with hand-written temporary-directory code. That duplicates the project's shared test helper for temporary folders. The fixture should use the shared helper, so every test handles setup and cleanup the same way.

Today the SoftKeyTest constructor builds a "softkey-test.XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. It only records an EXPECT_NE failure and then carries on with whatever is in the string. The destructor does an fs::remove_all on store and throws away the error_code. This is the same work the shared qel::test::TempDir in temp_dir.h is meant to do, so I want the fixture to hold a TempDir member and drop its own destructor. Cleanup then probably happens when the TempDir is destroyed, which I still need to confirm in that helper.

Member order matters here. store is set in the initializer list from storeFolder.path(), so storeFolder must be declared before store in the class, or it would be read before it is built. After this the fs alias in the implementation file is no longer used, so it goes too. A test should check that QEL_SOFTKEY_STORE points at an existing folder while a test runs. It should also check that the folder is gone once the fixture is torn down.